During play, the window's close button does nothing useful, and switching away from the game lets it keep running unattended. Closing the window should act exactly like Esc: save, leave, and lift any pause. Losing focus should pause the game as p does.

Today playPass calls platform.events.pumpMessages() and ignores what it returns, so window-level happenings never reach the game. Only the keyboard scan in handleKeyboard decides what the player wants. I want pumpMessages to report a WindowEvents value, probably defined alongside it, with closeRequested and focusLost. A close request should go through the same path as Esc. Rather than faking a key press, I call saveAndLeave and clear session.paused just before handleKeyboard, so the scan then carries on as it would after Esc.

The focus-lost pause has to come after the scan. If it came before, a p key still latched from before the focus left could toggle the pause straight back off. The pump and the platform layer need matching changes, and the fullscreen and window command-line options probably make focus loss more common. Tests should pin down three things: a close request saves and leaves even while paused, losing focus leaves the game paused after the frame, and a stale latched key does not undo that pause.